HotSpotTable's newer mutators use capitalised names such as SetHotSpotCoords, RestoreSlot, ResetCount, RestoreCount, BeginRead, ClaimReadSlot, StoreReadCoords, StoreReadName and AppendReadLine. Elsewhere the code base uses lower camel case. Callers in the map reader, recovery, undo commands, page import, the fuzzer and the tests read inconsistently. These members should follow the same naming convention as the surrounding code, and their behaviour should stay exactly the same.

Right now the table's slot-editing and file-reading helpers are capitalised in the header and the implementation, and each caller uses those capitalised names. This is purely a naming mismatch: the bodies stay as they are, clamping the restored count to Capacity, resetting m_count in beginRead and throwing AppError 9 from the claim when every slot is taken. I rename them to setCoords, restoreSlot, resetCount, restoreCount, beginRead, claimReadSlot, storeReadCoords, storeReadName and appendReadLine. SetHotSpotCoords loses its redundant "HotSpot" because the class already says it, which makes it setCoords rather than a plain case change.

I leave the older members like EraseHotSpots, AddHotSpot, HotSpotCount, BuildAreaLine and BuildMapText alone for now. Renaming those too would widen the churn well beyond this change. The same sweep also lowers a few free functions and slots nearby, such as loadPicture, useMapPicture and importWebPageMap.

Every call site has to follow, or the build fails. That covers readLines and parseLine, Recovery::offer, HotSpotCommand::undo and SetCoordsCommand::apply, MapDocument::resetCount, PageImport::importPage, the fuzz target, and tst_SitesWindow, plus the doc comments that mention loadPicture. I still need a search for any remaining capitalised uses. No new test is needed. The existing tests and the fuzzer compiling and passing with only the renamed calls is the check that behaviour is untouched.